A search currently builds a slot's page directory the first time that slot is used, so one-off queries pay to build directories they never reuse and fill the cache with them. Directories should be built only when a slot is searched again. Tests that rely on directories existing must keep covering them.

Right now CSlotDirectoryCache::Get builds the directory on a slot's first miss and keeps it, subject to the byte and record bounds. A slot that is searched only once still pays for the full chain walk and the bitmap, and its directory then pushes useful entries out of the LRU. My plan is to count the uses of each slot in its cache entry. Until the count reaches a threshold, the entry holds no directory and the caller walks the chain. SetLimits takes this threshold, clamped to at least 1 so that 1 gives the old behaviour. The default makes the build happen on the second use. A slot refused for its size is still remembered, as before.

This test checks the search results while directories are in use. With the new default, its first pass over each slot would only walk the chains, so I pass 1 to SetDirectoryLimits to keep it building on first use, as it does today. The header's default argument means other callers need not change. The unit test for the cache should confirm three things: the first Get returns null, the second builds the directory, and changing the limits clears what was built.